The date edit hands its event handlers a QObject sender and uses control-specific event types. The string grid, on the other hand, passes a TObject and uses the shared key and notify events. Handlers cannot be shared between the two, and the edit cannot be passed where a TObject is expected. The edit should follow the same TObject-based event convention as the grid.

Right now TDateEdit derives only from QLineEdit. Its OnInvalidDate callback takes a QObject sender. OnChange, OnEnter and OnExit are TControlNotifyEvent, and OnKeyDown and OnKeyUp are TControlKeyEvent. The grid's events use TObject senders. The key and mouse event types that lived inside the grid header are moving into a common events header, so there should be one set of TNotifyEvent and TKeyEvent types. I'm making TDateEdit also inherit TObject. The sender it passes can then be `this` as a TObject, and the fields can take TNotifyEvent and TKeyEvent. Keeping the Control* variants with a QObject sender would leave two parallel sets of event types, and callers would need casts.

TMvDateEdit derives from TDateEdit, so its OnCloseUp and OnDropDown have to switch to TObject senders too. The num edit and the panel are getting the same treatment. In the .cpp, every place that fires a handler with `this` has to resolve to TObject. A QLineEdit pointer would no longer convert, so I need to check those calls. Tests should take TObject* lambdas for OnExit, OnInvalidDate, OnDropDown and OnCloseUp, and the existing behaviour checks should still pass unchanged.